The benchmark for the smart charging manager cannot call the manager's update cycle or its overload check directly, because both are private slots. Today it reaches them through meta-method lookups and invoke calls, with a wrapper class and a unique_ptr held in each household just for this. That adds indirection and a small cost to every call. It also fails only at runtime, through an assert, if a slot signature changes. The benchmark should call these two steps the same way it already calls the other single steps of the cycle.

Right now the benchmark file defines a ManagerSlots class. It looks up "update(QDateTime)" and "verifyOverloadProtection(QDateTime)" on SmartChargingManager::staticMetaObject, asserts that the index is found, and calls them through QMetaMethod::invoke with a direct connection. The result of the overload check comes back through Q_RETURN_ARG. Household builds one of these right after createManager and stores it in a std::unique_ptr. The setup loop, BM_UpdateCycle and BM_VerifyOverloadProtection all go through it. The comment on the class says the call adds about 0.1 us, outside the code measured. Even so, that time falls inside the threadCpuSeconds window the benchmarks record, because the invoke happens between the two timer reads.

The workaround exists only because the fixture's access class, SmartChargingManagerTestAccess, has no wrappers for these two slots. It already has static helpers for prepareInformation, planSurplus, planSpotMarket and the other single steps, and those reach private members directly. So the simplest fix is to add two static helpers to that class under "Single steps of the update cycle". update would forward to m->update(now), and verifyOverloadProtection would return m->verifyOverloadProtection(now). The benchmark can then drop the meta-object path completely. I prefer this to making the slots public or keeping the reflection path. It keeps private API private, matches how every other step is reached, and turns a signature change into a compile error instead of a Q_ASSERT at runtime. The Q_ASSERT would compile out in release benchmark builds and leave an invalid method behind.

In the benchmark I'll add a short alias, Access, for SmartChargingManagerTestAccess. storeConfiguration and the two new calls will use it, and the QMetaMethod include goes away. The managerSlots member, its construction, and the <memory> include's only use here all go. I'll leave the include alone anyway in case something else in the file relies on it.

Behaviour should otherwise stay the same. The settle loop still runs three update cycles with processEvents between them. BM_UpdateCycle still times one update per iteration with both a wall timer and thread CPU time. BM_VerifyOverloadProtection still compares the handled result against the expected overload flag. The calls are direct now, so the recorded times should drop slightly, by roughly the invoke overhead. Earlier numbers are therefore not strictly comparable.

For verification, the benchmark must build against the updated access header, and both benchmarks must run without the handled-versus-overloaded mismatch path triggering. It is also worth checking that the access class is still a friend of SmartChargingManager, which it probably already is given the existing helpers. Then the new direct calls to private slots will compile.